A positive LOGFONT height means the full cell height, and the font built from it should be the largest size whose line height fits that cell. If no size fits, it should be the smallest size. Nothing pins this down, so a regression at the boundary would go unnoticed.

The GdiFont test on FontFromLogFont covers negative heights through the face, weight and style cases. It also checks that lfHeight = INT32_MIN is capped at kMaxPixelSize. It never exercises a positive lfHeight. In GDI a positive height is a cell height that includes internal leading, so the pixel size has to be inferred from font metrics rather than taken directly. That mapping is where an off-by-one could hide. I still need to look at how FontFromLogFont resolves it, probably by searching sizes against QFontMetrics::height().

I won't hard-code expected pixel sizes, because the metrics depend on whichever fallback family the platform picks. Instead I'll state the property. I measure the cell of a size by building a font from its negative height, since lfHeight is the first LOGFONT member. The chosen size's cell must be at most the requested cell, or the size must be 1. The next size's cell must be strictly larger, which proves it is the largest fit. A cell of 1 checks the case where no size fits. A cell of 40 is an ordinary value. The exact cell of size 25 checks the boundary where a size fills the cell exactly, and that size must be chosen, not the one below it. Streaming the cell into the failure message identifies which case broke.